The administrator's command line can only judge addresses and move themes between machines. Setting up a new machine still means opening the browser's parents' pages by hand: there is no scriptable way to list users, show or change a user's settings, list themes, edit a theme's white, black or popup list, or set and check the parents' password. There is also no way to ask which version the tool is.

`check` also disagrees with the browser. When a list file cannot be read, the browser fails closed, but `check` stops with a data error and gives no verdicts. It should report what the browser actually does, and name the file that needs mending.

Today `check` builds a SiteLists, connects to its loadFailed signal and keeps the first message. If any list failed to load, it returns through `fail` with exit status 2 and prints nothing on stdout. The reasoning was sound when it was written: a list read as empty would wave everything through. But the browser no longer treats an unreadable list that way. It fails closed, and SiteLists can report that through failingClosed() and listProblem(). So the tool now refuses to answer in exactly the situation where an administrator most needs to know what the child will see.

I will drop the signal hookup. After LoadSiteLists I will ask failingClosed() once. If it is true, I print a note on stderr with listProblem() and a line saying the browser refuses everything but the start page's site and the vendor's hosts until the list can be read. Then I let the verdicts run as usual. In that state a RefusedWhitelist verdict is printed as "refused:fail-closed" rather than its usual name, because mending the file may turn it into an allowance. Other verdicts keep their names. Exit status stays 1 when anything is refused. I prefer this to relabelling every refusal: a refusal for another reason would stand even with the list repaired.

The larger part is the new commands: `users list/show/set`, `themes list`, `lists show/add/remove`, and `password set/check`. I will put them in a separate source, ctl_admin.cpp, rather than grow this file. That means `fail`, `dataFolder` and the exit codes have to be shared, so they move into tools/ctl_common.h under the ctl namespace. The local Exit enum keeps its names, so `check` and the theme code read the same, but its values come from ctl::Done, ctl::Negative and ctl::UsageOrDataError. `users show` and `users set` need to enumerate and look up profile keys. To support that, UserProfile gains keys(), findKey() (case-insensitive) and valueText(), driven by the same key table writeTo uses. Booleans print as 1/0.

Dispatch in main becomes a plain comparison on the first positional argument, with one short usage line pointing at --help. The help text grows a section per command and states the shared exit convention once: 0 done, 1 a negative answer (refused address, password mismatch, entry to remove not listed, theme name taken), and 2 a usage or data error with nothing written. That last promise binds the new commands, so each of them must check everything before writing anything. The `--user` and `--theme` help strings get a "check:" prefix, since other commands now exist. I will also add --version using TOVALIN_VERSION. The build probably needs to define that macro for this target, and I should check that it does.

One edge case: the start page stays allowed while failing closed. The test has to use a profile with a StartURL so that exemption is actually exercised. With the whitelist switched off, everything would pass if the list were read as empty, which makes the fail-closed behaviour visible.

The existing test that expected exit 2 and empty stdout for an oversized Dieren.kou becomes one that pins the new behaviour. It sets Kindvriendelijk=0 and a StartURL, and checks three addresses: a blacklisted one, an unrelated one, and a page on the start site. It expects exactly two "refused:fail-closed" lines followed by "allowed" for the start page, exit status 1, and stderr naming Dieren.kou and containing "fails closed". The new admin commands deserve their own tests as well, above all that a usage or data error leaves the data folder untouched.